In the signal history window, the chart legends can't tell apart lines that differ only by dash pattern, so it is unclear which line belongs to which entry. The "Tracked satellites" chart's vertical axis also looks busier than it needs to. The legends should show each line's dashes, and the count axis should read more cleanly.

MakeView already sets up each chart's legend: bottom-aligned so both plots span the same width, with a font at 0.8 of the default. It leaves the marker shape alone, so Qt probably draws a plain filled marker in the series colour. The line's dash style is then lost, and lines told apart only by dashes look alike in the legend. Setting QLegend::MarkerShapeFromSeries on the legend here makes each marker a short piece of its line, dashes included. Doing it in MakeView covers both the C/N0 chart and the count chart in one place, with no per-series work.

The count chart's value axis is built with ValueAxis(14, 8, "Satellites"). I read the arguments as the range maximum, then the tick count, then the title. That is probably inferred from the cnoLines_ call, ValueAxis(60, 7, "dBHz"), but ValueAxis still needs a look to confirm. Reading it that way, I change the axis to ValueAxis(12, 5, ...): a top of 12 with five ticks lands on whole numbers and has fewer gridlines than eight ticks. The catch is that a count above 12 would go off the top unless ValueAxis or the pool widens the range, so I still need to check how the range is handled. A screenshot of the window with dashed series is the easiest way to check both the legend markers and the axis labels.